The rule that keeps clicks and keys away from a disabled window is spread over the window code, the queue code and the dialog code, and it is not clear which messages it covers. Messages a program posts have to behave as on Windows. They must reach a window while it is disabled, and they must arrive once it is enabled again. Only real user input that came while the window was disabled should be dropped. This matters because the watcher posts to the navigator while a message box disables it.

Today `PostInput` stamps `arrival` from the shared `NextInputStamp` counter for every message except `WM_CLOSE`, even when it has no Qt event. Yet `FindRecord` only gives `DispatchMessageA` the `arrival` of a record it can find again, and that is probably only input that carries its toolkit event. The stamp on event-less entries then means nothing, and the rule for what counts as input is muddled. `InputArrivedDisabled` lives in the window file. `EnableWindow` itself syncs with the server, runs `processEvents` and stamps `enabledAt`. `NextInputStamp` is exported from the queue file. I want the stamp only where there is an event, so `arrival` is 0 for everything else, including program posts. I also want to move the whole mechanism next to `PostInput`: the counter becomes file-local, `InputArrivedDisabled` moves there, and `StampEnabling` takes in pending input and stamps the enabling. `StampEnabling` returns nullptr if that input destroyed the window.

Because `InputArrivedDisabled` already returns false for 0, `DispatchMessageA` can drop its own `entry.arrival` check. `EnableWindow` shrinks to a call to `StampEnabling`, still returning FALSE when the window is gone. While there, I'll fold the two `FindRecord` look-ups in `IsDialogMessageA` into one helper that yields both the Shift state and the arrival. A test should post to a disabled dialog, post to one that is enabled before handling, and post `BM_CLICK` to a button that is re-enabled before handling. Each case must be handled exactly once.